The file check's database rows do not say which host and file they belong to. Every other check's rows can be told apart, but a file check writes its pass or fail row with only the outcome. Each row should carry the same host and file name the check already reports in its details. Separately, a passing file check always goes through the "back OK" notice step, even when no notice is due. It should only do that when one is actually owed.

Right now FileCheckRun calls run_.WriteDatabaseRow(true) on a clean pass and run_.WriteDatabaseRow(false) before the failure notice. Neither call passes a host or a name, so the rows can't be matched to the monitored file. The same data already exists in the kind's details lambda, which builds CheckDetails with the literal "127.0.0.1" and m.Filename. The fix is to pass that host and the filename to WriteDatabaseRow on both paths. I'll hoist the literal into one constant in the anonymous namespace, so the details and the rows can't drift apart. CheckDetails wants a std::string, so I wrap the constant in std::string there. WriteDatabaseRow needs an overload or signature that accepts a host and a name. That lives in the run helper and still needs checking, along with any other checks calling it.

On the pass path, the code always awaits NotifyBackOkAsync after resetting FailureCount. Most passes have nothing to announce, and starting a coroutine just to find that out is wasted work. I'll gate the await on run_.BackOkDue(), which probably needs adding next to NotifyBackOkAsync in the shared run type. I keep the status write and the counter reset ahead of the gate, so their order doesn't change.

Tests should cover three things. A passing check and a failing check must both write a row carrying "127.0.0.1" and the monitored filename. A pass with no back-OK notice due must not call NotifyBackOkAsync. A pass after a failure must still send that notice.